The artboard drag tutorial is opened and owned by the design canvas controller itself, with its own popover class and a stored pointer. Tutorials should instead go through the app's shared tutorial handling, so that there is one place that knows which tutorial popup is open and can close it. The drag tutorial should still appear only the first time an account opens an editor.

Today showTutorialIfNeeded checks the artboardDragTutorialShown user default and returns early if it is set. Otherwise it calls DragTutorialPopover::open with the controller, m_screenScrollView, m_document and a 316 by 338 size, keeps the result in a QPointer m_tutorial, and then sets the flag. The header exposes that pointer through tutorialPopover(), and the test reads it. With the popover tied to one controller, nothing else in the app can find out whether a tutorial is showing or close it. I want to route the call through TutorialManager::instance().openTutorial, passing TutorialType::drag, the same anchor, document and size, and Qt::RightEdge. I then drop m_tutorial, the tutorialPopover() accessor and the DragTutorialPopover include.

The first-run check on the user default stays as it is. The test has to change too. After the first open it should expect TutorialManager::instance().openPopup() to be set, and then call closeTutorial. That close matters because the manager is a singleton, so a popup left open would leak into the second editor's check. The second editor should then see no open popup. I still need to check whether DragTutorialPopover is used anywhere else before deleting it.